The import wizard's error checker always reads a report's stored rows from DB_Zq and writes errors and counters on DBi_Zq. Reports staged in an import buffer therefore can't be checked or recounted where they sit. Errors also can't be re-counted for an imported report that arrived without them. The checks should be able to run against the buffer's own connection.

Right now TDataModule1Zq mixes connections. BindStoredRows reads stored rows through mainDatabase(). fillSystemTable takes DbiPath from importDatabase(). checkSetBased and checkPerRow open their Transaction on importDatabase(). Each RuleQuery keeps the connection name it was defined with. To validate a report still sitting in the import buffer, every step that touches the report itself has to run on the buffer's connection instead. I'll add setReportConnection, where an empty name means "the usual connections". Changing the name closes the previously set report connection and repoints the report-side queries. A private reportWriteDatabase() gives the Transaction and the DbiPath their database.

I won't repoint every query. In defineQueries I'll record as report-side any query defined on kImportConnection or named qrBl_*, keeping its original connection so that resetting to empty restores it. RuleQuery needs a setConnectionName that closes the query before switching. The destructor also has to close the report connection. The wizard test should delete a buffer report's ZqBLEDY rows, press Recount, and expect errors again in the buffer.